The ribbon's Paste pastes into whichever script tab is active, even when the user was last working in a viewer cell or the history. It should paste only into the console or the scripts panel, whichever the user used last, and do nothing otherwise.

Right now S_paste checks whether LastFocusedPanel() is the console and, if so, triggers C_paste. In every other case it falls through to OnActiveEditor and pastes into the active script editor. So if the user clicked into a viewer cell or the history, then pressed Paste on the ribbon, the text lands in a script that an earlier tab left active, which is not where the user was working. The fix is to read the last panel once and return early unless it is consoleform or scriptsform. I prefer that to a list of panels to skip, because any panel added later that cannot take text stays excluded. A null panel, where nothing has been entered yet, does nothing as well.

This only works if LastFocusedPanel follows clicks and not only focus changes. That tracking is updated in the other file, so a press on a widget that never takes the focus still counts. The handler test for S_paste now has to put the focus in the script editor first, since a script that is open but never used no longer receives the paste. A test should also pin that Paste does nothing when a viewer or the history panel was used last.